Several source lines in the project run past the column limit the formatter enforces. One of them is the card insert in Ledger::addCard, where the whole argument list sits on one line. Reformat the code so the formatter's check passes cleanly. Behaviour must not change.

Ledger::addCard runs an INSERT into the card table and passes six bound values in one call: the card name built from "卡" plus the number, the number, the holder "张三", the limit, the billing day, and the due day "25". All six arguments sit on a single continuation line that runs past the formatter's column limit. The other files need the same kind of fix: overlong lambdas in a test table, a misordered include, a long UPDATE call, and a long string concatenation in main.

The smallest fix that matches what the formatter produces is to break after billingDay and move QStringLiteral("25") onto its own line, aligned with the opening parenthesis. The SQL text and the order of the arguments must stay exactly as they are. I won't restructure the call or add helper variables, because this should be whitespace only. No new test is needed. The existing tests that add cards should still pass unchanged, and the formatter check itself is what shows the fix is done.